The staff roll's closing cast section is headed "AND" and shows only the three character figures, with no names under them, so players cannot tell who plays whom. The heading should say "CAST", and each figure should carry its performer's name so the credits read properly.

Today paintStaffRoll draws the word "AND" above castY and then places Chill at cx - 140, Yurika at cx and Rose at cx + 140, with nothing under them. "AND" reads as if it continues from a previous line, not as a heading. I am changing it to "CAST" and drawing a name caption under each figure, in the same drawText style the roll already uses.

The names come from a kCast table of entries that each pair a character with a name. That table probably needs adding or checking elsewhere. I map each entry's who to the same x offsets the figures use. Chill goes to -140, Rose to +140, and anything else falls to centre. So if the table gains an entry for a character who has no figure, its name would overlap Yurika's, and I should keep the table to these three. Captions sit at castY + 120, which is 1380, above the logo at 1620 and the glow centred at 1640. A rendering test should check that each name lands centred under its figure.